The Windows platform code keeps two identical private helpers that read a process's combined user and kernel processor time. One lives with the child-process runner, the other with the CPU-budget watchdogs in the process code. If one copy is changed or fixed, the other drifts out of step. We want a single shared way to read processor time on Windows that every CPU-limit check relies on. The behaviour of the limits must not change.

Right now the child runner has a file-local processorTime. It calls GetProcessTimes, returns 0 when that fails, and otherwise adds the kernel and user FILETIMEs as 64-bit counts of 100-nanosecond ticks. runChild uses it in the overBudget watchdog lambda and again when it decides whether an ERROR_NOT_ENOUGH_QUOTA exit is a CPU-limit end. The process code has a byte-for-byte copy in an anonymous namespace, used by startAsChild and CpuBudget. The Windows helper header already exposes descriptorFor and handleOf in kolt::platform::windows, so that is where this belongs.

My plan is to declare processorTime in that header, adding the cstdint include and documenting the 100 ns unit and the 0-on-failure return. I will define it once next to handleOf, delete both local copies, and qualify every call as windows::processorTime. The anonymous namespace in the process file then has nothing left in it and goes too. A header inline function would also work, but keeping it out of line avoids growing the header and matches its other declarations. The body stays exactly the same, including the 0 fallback, so the watchdogs treat a failed query as no time used, just as before. No new test is needed. The existing CPU-limit tests should still pass, and a quick check that a busy child's reported time grows past zero is worth having.